The ReadField tests are split across three small test cases, and the two extra ones only repeat what the main line-per-field test is about. Fold the end-of-stream and eight-bit text checks into that main test so the suite is shorter but covers the same behaviour.

Right now ReadFieldTakesOneLinePerField checks a stream of fields up to end of file. Two further tests sit beside it. ReadFieldAtEndOfStreamAfterLineEnds expects nullopt from a stream holding only "\r\n\n" and from an empty stream. ReadFieldKeepsEightBitText expects "Caf\xE9\r\n" to read back as "Caf\xE9". Each needs its own fixture-free test case even though all of them exercise one function. Other test files are being trimmed too, some by merging near-duplicate cases, so this one should match.

I'll move the three checks to the end of the main test, each with its own istringstream. They need distinct names, eightBit and onlyLineEnds, because "in" is already used there. I'll keep "empty" as it is. The expectations stay exactly as they are: the eight-bit byte survives with the CR/LF stripped, and line ends alone or an empty stream yield nullopt. Only the test grouping changes, not what is asserted.